The terminal on the About page is only a read-only text box sized by a hand-worked formula for 15 rows, and it never shows anything the switcher sends. It should be a real terminal screen of exactly 15 rows with no scrollback, fully in view and not overlapping the RS232 group box below it, at any font. It should show what the switcher sends outside a status reply, while the status reply itself stays with the status read.

Right now the form treats AdTerminal1 as a text document. In its constructor it computes a fixed height from the font's line spacing times 15, plus frame width and document margin, and the form test only checks that the widget is read-only. Nothing connects it to ApdComPort1, so it stays empty. The terminal widget draws its own screen but has a hard-wired 16 rows, so it cannot hold the 15 this page wants. I'm letting it take a row count, which clears the screen, never goes below one row, and feeds both sizeHint and painting. The form then fixes its height to sizeHint().height(), so the widget gives its own height instead of the form copying a formula that may drift from how it paints. The 15 rows and the black colour probably belong where the form's widgets are declared, and that still needs a look.

Order matters for the port. The form connects OnTriggerAvail to its reply-assembly slot first, so I attach the terminal with setComPort only after that. The terminal should then show only what the assembly leaves behind. A serial-link test should send a take and check the screen reads an empty row, then "#", then thirteen empty rows. After a ReadMainInfo status read it should read the same, with none of the reply on screen. Terminal tests should pin down 15 rows with the top rows dropped after 20 lines, the cursor on row 14, and setRows(0) giving one row. The form test should check 15 rows, a black colour, height equal to sizeHint, and that the terminal's bottom edge sits no lower than the RS232 group box's top edge.